A status fault today can only make a firmware command answer a chosen firmware status. There is no way to make the driver call itself fail with an errno for one specific opcode. The blanket driver-failure fault has no opcode filter. Tests need to check how callers handle an ioctl that fails for one command, on one host, after K good ones. The `fault status` verb should accept `--errno E` as the alternative to `--status S`.

At present `takeStatusFault` walks `host.faults.statuses`. A fault that is still waiting on its `after` countdown only counts the command down, sets `changed` and lets the command run. Once armed, it hands back a status and is used up by one. `driverIoctl` then marks the state changed and skips `runDcmd`. The firmware status is the only kind of failure it can make. I add an errno to the fault record. The matcher already handles opcode, host, count and after, so I hand the errno out through it rather than start a second fault list. On a non-zero errno, `driverIoctl` clears `call.reachedFirmware`, sets `errno`, and returns -1 before it does any firmware work. The call still counts as a state change because the fault was used up.

A zero errno keeps the status path exactly as it is. The tool needs exactly one of `--status` or `--errno`, and it rejects an errno that is not positive. That way a fault cannot end up as an errno fault that silently behaves as a status fault. The record also needs an "errno" field in `describe` so the fault persists. I should check that anything reading the call record handles `reachedFirmware` being false on this path. Tests should pin down these cases: an errno fault fails exactly N calls with that errno, the firmware is not reached, `--after` still delays the fault, the host filter applies, and giving both options or neither is a usage error.